The saved orientation setting is a bare integer, 0, 1 or 2, and each place that reads it tests those raw numbers. This covers the display code, the command-line parser, the save loader, the key binding logic and the tests. It is hard to tell which number means upright and which means either tate direction. Readers should see named values.

Today SaveData.orientation carries no hint of its meaning. The header gives names to the motion field's values with SAVE_MOTION_SMOOTH and SAVE_MOTION_CLASSIC, but not to orientation's. So apply_display_mode clamps with "o > 2", present_frame picks 90 or -90 degrees with "o == 2", display_tate_to_game branches on 1, and input_bindings_match_screen chooses TATE_LEFT or TATE_RIGHT by comparing to 1. The --orient parser maps "left" and "right" to 1 and 2. The meaning exists only by convention.

I'll add named values next to the motion ones in the header: upright, tate left, tate right, and a count. I'll also put a comment on the field that points to them. The count gives the range check in apply_display_mode a bound that follows the set of values. The save loader's unsigned check compares against the last tate value instead. Every caller has to change to the names, including the test loop over the two tate modes, and the numbers must not change.

Nothing should behave differently. The main thing to check is that the CLI and a loaded save still map to the same picture rotation and key remapping. The existing tate display test should keep passing without changes to what it expects.